The flash viewer's save actions fail without a word. A page dump that is big enough to go to files, a channel saved from the memos, or a saved sector dump can fail to be written, for example into a missing folder or onto a full disk. The user then gets no error. After a large read the form still reports "Save results to FlashData_XXXXXXXX.txt done". Each failed save should raise an error that names the file and the reason. The "done" message should appear only when every file was actually written.

Today ReadDataButtonClick, SaveToFilesButtonClick and SaveSectorDataButtonClick all call SaveDumpLines and drop its result. When the page count is over kMemoPageLimit, ReadDataButtonClick writes one file per channel and then shows the "done" message however the writes went. SaveDumpLines is also changing. It now builds the whole text and hands it to ReplaceFileWhole, so a failed save leaves the old file as it was. It also takes an optional error string that carries the reason. The form simply ignores all of this.

I'll add a private helper, SaveOrTell, that calls SaveDumpLines with a reason string. On failure it raises an "Error" naming the path and the reason in parentheses, and it returns whether the save worked. Keeping this in one place makes the three call sites report failures in the same way. It also matches the "(reason)" form the settings and layout saves are moving to.

In the read loop I'll write `saved = SaveOrTell(...) && saved` so that every channel is still attempted after one fails. Each failure gets its own error, and the "done" message is shown only if `saved` stays true. The two save-button handlers just call the helper; nothing after them depends on the result. The header needs `<vector>` for the declaration. A test should aim a large read, or a save, at a folder that does not exist. It should then check that an "Error" text holds the path and the reason, and that no "done" message follows. I'd expect the reason to read like "create: No such file or directory", as in the settings tests, but that still needs a check.